Plaintext migration and the C entry points are fragile. Migrating a plaintext file deletes it before the encrypted copy takes its place. If that move fails, the call still reports success, and the copy does not keep the file's permissions. A symbolic link sitting in the root folder gets treated as a file. A handle already open on the file through the volume keeps working on stale data. Null text arguments, or a notification callback that throws, can bring down the host process. Migration should replace the file atomically and report failures honestly, and every entry point should fail cleanly rather than throw.

Today `TvlfsScan::fixPlainTextFile` creates the lock file and ignores whether that worked. It writes the encrypted copy there, then calls `std::filesystem::remove` on the original and `rename` on the lock. An error from either step is only logged, and the function still returns true. Between those two steps the plaintext is gone and the copy is not yet in place. When the rename fails, the caller believes the file was migrated. The copy gets whatever mode the lock file was created with, not the original's. There is no check on what `path` actually is, so a symbolic link planted in the root folder is read through and then replaced. Nothing syncs the writer before the swap either.

I want the swap to happen in a single step. The plan is to `lstat` the path first and refuse anything that is not a regular file. A failed `touchFile` should abort. The copy should be synced, given the original's mode bits with `chmod`, and then moved over the original with one replace. On any failure the function deletes the lock and returns false. Removing and renaming separately, as the code does now, cannot give that guarantee, so I won't keep that shape.

A handle already open through the mount still points at the old plaintext inode. After the replace it has to continue on the encrypted file. The node is found with `lookupNode` on the relative path and told that its stored file changed. The handling behind that notice lives in `FileNode` and still needs to be written and checked. The test for it opens the file read-write, reads a little, migrates, then appends and reads the whole thing back through the same descriptor. It expects the full original plus the appended text, both through the mount and by decrypting the stored file. It also checks that the stored bytes no longer reveal the plaintext.

The entry points are called from C, so an exception escaping them ends the process. I'll wrap each one in a guard that logs and returns a failure value. Null checks move into the guarded bodies. The fixup and migrate calls currently build a `std::string` straight from the pointer. `tvlfs_get_shek` dereferences its outputs without checking them. The info and decipherability calls probably need the same wrapping, and that still needs a look. The notification callback is client code. If it throws during a failed read, the read should still fail with EIO, and the mount should keep serving. Where that callback is invoked probably needs the same guard.

Edge cases matter here. A mount point cannot be replaced by rename, and a bind-mounted file in the root folder is the easiest way to reproduce that. In that case the function must return false, leave no `.tllck` lock behind, and leave the plaintext intact. Bind mounts may not be permitted in the test environment, so those tests skip. For a symlink, both fixup and migrate must return false. The link must stay a link, its target must be untouched, and `tvlfs_get_file_info` on it should return -1.

The tests should pin down several things. Two successive failed reads with a throwing notifier both give EIO, and a later write and read still work. Every entry point given null returns its failure value: nonzero, false or -1 as appropriate. After migration, mode 0640 is preserved and the content decrypts back to the original. The other scenarios are the failed-move case, the open-handle case and the symlink case described above.